Two tests against the box link are currently skipped as open faults. In the first, a stray 0 that arrives before a late acknowledge makes a write come back refused even though the box stored the value. In the second, a run with 30 strays per second and late replies still lets a few wrong values through. Callers then act on a refusal or a value that is false. Both tests should be re-enabled and pass. When the random-fault run does give a wrong value, it should show the bytes of the exchange that went wrong.

Right now WriteReg16 treats a clean refusal as final: one 0 alone in its window, followed by quiet pauses and settle. A bare 0 can also be a stray byte ahead of the box's late 1, and in that case the write really succeeded. That is the StrayZeroAndALateAcknowledge case. It is probably also part of what lets wrong values through in the random run.

The fix I reach for first is to always pass a refusal to ResolveWrite and read the register back. I reject that. The old comment gives the reason: a command register may well read back what was sent, so a genuine refusal would be turned into a success. Instead, when a write comes back refused, I listen until the late-acknowledge horizon, sentUs_ plus LateHorizonMs. If the line stays quiet, the refusal stands. If any byte is heard, I count those bytes as strays and let ResolveWrite decide by reading the register. Refusals are rare (a checksum the box did not match), so waiting out the horizon costs little. A listening error from ListenUntil is passed straight up. The new method also needs a declaration next to ResolveWrite in the header.

In the tests I remove both GTEST_SKIPs. For the random run I turn on line Tracing and take NowUs at the start of each exchange. If that exchange raises the wrong count, I call ADD_FAILURE with the Timeline since then, so any failure shows its raw bytes rather than just a total. The parameterised case should pin down that a stray 0 followed by a late acknowledge resolves to the value the box holds.